The test CancellingTheCallerEndsTheWalkPromptly can hang forever. If the dependency walk fails or returns before the dashboard has been called five times, the canceller thread keeps waiting and `join()` never returns. The test should finish and report the failure, not stall the suite.

Right now the canceller thread spins while `dashboardCalls < 5`, then sleeps 20ms and calls `cancel()`. The main thread runs `GetDependencies`, checks it took under 10s, and joins the canceller. If the walk returns early, for example because of a regression that makes it fail fast or call the dashboard fewer times, the counter never reaches five. The loop never exits and `join()` blocks, so a real failure shows up as a hang instead of a failed assertion.

The fix is to let the main thread cancel the context itself once `GetDependencies` returns, and to have the canceller's loop also stop when `ctx.Done()` is true. That means capturing `ctx` in the lambda. Calling `cancel()` twice has to be harmless, which a cancel function normally is, but I should confirm it here. In the normal path the canceller still fires after five calls, so the test still checks that cancellation ends the walk promptly and that the error text contains "context canceled".